Today the HTTP document handlers (GET, POST and posted data, along with message and upload acceptance, metrics and direct posts) are members of the main window. Serving pages therefore depends on a widget existing. Without a display, the program still builds the whole console on the offscreen platform just to answer requests. We want the serving logic to belong to the server, not the window. A headless run should then be able to serve without building any widget, and tests should be able to drive requests without a console.

The handlers in this file are all methods of TMainForm: HttpServerGetDocument, HttpServerPostDocument, HttpServerPostedData, acceptMessage, acceptUpload, answerMetrics and directPost. The header comment even calls them "the main window's handlers". Their bodies use the window only for AddMsg and for whatever state they reach through the class. The real work goes through processing::limits(), processing::metricsAllowed, ServerMetrics and the connection. Otherwise nothing here is about widgets. Because they live on the form, main() has to create a QApplication and a TMainForm even when there is no display. It just moves to the offscreen platform and draws nothing.

The cause is an ownership problem, not a bug in the handlers. So I move these definitions onto a new host Server class and leave their bodies alone. This file needs little beyond swapping the class qualifier, the include of host/MainWindow.h for host/Server.h, and the header comment. AddMsg has to exist on Server as well. It probably forwards to the pagegen log sink, which the console hooks into when it exists and which goes to standard error otherwise. I need to confirm that the handlers use no other TMainForm member before I settle Server's interface.

I could leave the handlers on the form and just stop showing it, but that keeps widget construction in the headless path. I could also make a small base class shared by both, but that blurs which object owns the listener. A plain Server that owns the listener, with TMainForm taking a Server& as a thin view, keeps the dependency one-way. main() can then create the Server always and the console only when there is a display. It would use a QGuiApplication in the headless case, since fonts are still needed to measure HTML height. The helpers the form held only for serving (listenAddress, dllFiles, ensureFolder, writeLogLine, enterProgramFolder, the restart delay) also move out of the window's file. The constructor changes to TMainForm(Server&, TDM&). Settings go to the Server instead.

A few edge cases need care. Request processing moves into the program folder itself before HttpServerGetDocument's hosted code runs, so that move needs no helper on Server. The over-limit checks in acceptMessage and acceptUpload compare RequestContentLength against the limits with a strict greater-than, and that must stay the same. Signal exit was wired through the form in main(), and the watchdog and the alive timer were set up there beside it. They must now go through the server, or a headless process would lose its clean shutdown. startRestartHelper has to be virtual on Server so tests can count restarts. The watchdog hook also needs to be overridable, because a test runs no event loop.

The tests get a TestServer subclass. It counts restarts, carries a helperPresent switch and overrides watchMainLoop to do nothing. Console stays as a TMainForm subclass for display checks, and Session holds the server and the console in program order. Tests should pin down three things. GET and POST answers come out the same when driven through Server with no console. The message and upload limits still reject oversized bodies. Metrics access is still gated by metricsAllowed. Tests should also check that the restart count still moves when the tick asks for a restart.